Today an incoming message from the centre is acknowledged even when the engine never got it. If the driver or engine dies before the message is stored, the message is lost. Incoming messages should be acknowledged only once the engine has actually taken them, so that otherwise the centre delivers them again.

Right now OnDeliver hands the record to the engine through events_.Received and then answers the centre right away, whether or not the engine kept it. I'm replacing that call with events_.Taken, which reports whether the engine took the record. When it returns false, the code logs "Incoming message left unanswered: the engine did not take it" and returns without sending the response. The status report path gets the same treatment with its own log line. I considered answering first and retrying delivery to the engine later, but that would need our own store. Leaving the message unanswered lets the centre's redelivery do that job for us.

This test file also needs a test for the new path. It logs in, sets events.takes to false, has the link deliver kDeliver 500 ms later, and runs for 2000 ms. It should pin down three things: the record reached the engine exactly once, nothing written equals the "70:5\t\r\n" response, and the new log line appears. I'll check that the test fake already supports takes and Logged.